The check tool's SVG chart legend is untidy. Its fixed error entry, "continuity error (packets lost)", is longer than the room beside the plot, so it runs through the same cutting as program names and comes out cut short. I want that entry worded to fit whole, with only program labels shortened, and a label that exactly fills the room shown uncut. The legend rows should also be pinned down: level with the plot's top, evenly spaced. Separately, the tests should check which program each CA PID belongs to: an ECM PID is its program's, and a CAT's EMM PID is no program's.

Today `legendEntry` in the chart code runs every legend text through `cut(xmlAllowed(text), kLegendCharacters)` and then escapes it. The limit is 26 characters. That is right for program labels, which come from stream data and can be any length. But the fixed entry "continuity error (packets lost)" is 31 characters, so it loses its tail every time it is drawn. The fixed strings are ours, so cutting them only hides that they are too long.

I want the cut to apply only to program labels. `legendEntry` should take text that is ready to escape. The program loop in `chartSVG` calls `cut(xmlAllowed(label), kLegendCharacters)` itself, and the fixed entries pass straight through. Then the error entry needs a wording that fits, so it becomes "cc error (packets lost)". "on a PID of no program" already fits and stays as it is. I'll update the comment on `kLegendCharacters` to say it cuts program labels. I could raise the limit instead, but it stands for what fits beside the plot, so the wording has to give.

The boundary matters because off-by-one mistakes in a cut are easy to make. The label "2 Sport of exactly 24 char" is exactly 26 characters, so I'll generate a second chart with that service name and require the full text in the SVG. If this fails, `cut` itself needs a look at whether it treats the limit as inclusive. The test fixture `twoPrograms` probably already takes a service name, but that needs checking too.

The test should also fix the legend's layout, not just its words. I read each text's y attribute by searching backwards from the text for `y="`. The first program row must sit below the plot frame's top, the `fill="none" stroke="#444"` rectangle, and less than 20 below it. Each later row must be exactly 20 below the one before, in this order: program 1, program 2, the cc error mark, then the mark for PIDs of no program. That covers the row counter carrying on from the program loop into the marks. It also relies on the existing test input having errors on an outside PID, because that entry is only drawn when `outside.errors` is not empty.

For the no-PCR test, I'll enrich the input so it also covers CA PIDs. The PMT gets a CA descriptor for ECM PID 0x1F0. A CAT on PID 1 gets one for EMM PID 0x1E0. Each of these PIDs carries one ES packet, so the count becomes 6 packets, and the text header line changes to match. In the JSON, I'll build a map from each PID to its `program_number`, using null when it is missing. The expected map is: PAT 0 and CAT 1 null, PMT 0x100, ES 0x111 and ECM 0x1F0 all program 1, and EMM 0x1E0 null. The program row in the text output must now be matched in full, including its PID list "0x0100,0x01F0,0x0111". That shows the ECM PID is counted with its program and placed between the PMT and the ES. I haven't yet confirmed the tool already assigns CA PIDs this way, so that needs a look when the test runs.

The test file needs `<map>` for the comparison. Comparing whole maps is better than checking PIDs one at a time, because an extra or missing PID also fails the test. Other suites using the stream builder are being adjusted alongside this, but that does not change what this file needs.